When a log or first-name list is a link into another folder, such as a synced one, a crash while it is being rewritten leaves a temporary file in that folder, and nothing ever cleans it up. It should be removed at startup. Other programs' files there must stay untouched, including files that carry the fixed temporary names older versions used.

Today RemoveLeftoverTemporaryFiles runs only on the program folder and its backup folder. It removes every name IsTemporaryFileName accepts, and that includes the fixed "Temporaire.txt" and "Temporaire6.txt". ReplaceOperatorFile resolves the link and rewrites beside the target, so after a crash the temporary file sits in the folder the link leads to. I want to clean that folder as well. I can't use the full name test there, though, because another program could own a "Temporaire.txt". So the header gets a selector with two values, WithOlderOnes and OwnOnly, defaulted so the existing callers stay unchanged. OwnOnly matches only the "Temporaire-<16 hex digits>.tmp" form.

MainWindow needs a pass after the station call is known. It resolves the log path and the first-name list, and when a target differs from its link, it cleans the target's parent folder with OwnOnly. A test should link the log into another folder holding both a hex-named temporary and "Temporaire.txt", then check that the first goes and the second stays.